The download window's controls carry object names such as "Button1", "Memo2" and "ComboBox1". Those names say nothing about what each control does. Every tool and test that drives the window, including this benchmark-style program, retypes the same strings by hand, so a rename or a typo breaks them with no warning at build time. The controls should have meaningful names that are defined once and shared by the window and everything that finds its children.

This program builds a scripted DownloadWindow. It looks up the program edit, the port combo box, the open-port button and the start-download button through findChild with string literals: "Memo2", "ComboBox1", "Button1" and "Button6". The window sets those names itself from the same kind of literals in its layout table and in BuildControls. The screenshot tool and the test fixture also repeat them. Nothing ties the copies together. If one copy drifts, findChild returns null and the code dereferences it straight away, so the failure is a crash at run time rather than a compile error.

I'm putting the names in one header, download_window_names.h, as constants: kProgramToSend, kPortBox, kOpenPortButton, kStartDownloadButton and the rest. The window, the fixtures, the screenshot tool and this program will all include it. That is better than adding accessors to DownloadWindow for each widget, because external code keeps using findChild by object name the way it does now. The constants are plain char pointers, and findChild takes a QString, so here I wrap each one in QLatin1String. The names are ASCII, so that conversion is exact. This change only replaces lookups by string; the control flow and the waits stay as they are. A test should confirm that every lookup here still finds its widget, and the existing GUI tests that open the port and start a transfer exercise the same names.